Subtitle cue times are held as decimal text in whole milliseconds. That is awkward to compare or do arithmetic with, and it cannot represent frame-based timings exactly. A MicroDVD frame at 23.976 fps almost never falls on a whole millisecond, so it gets rounded to a nearby millisecond instead of the film's real frame time.

Cue start and end times should instead be integers on the 90 kHz tick clock that video uses. SRT times and frame numbers should convert to that clock. The conversions should still refuse times that would overflow 32 bits of milliseconds rather than wrap them.

Today `SrtTime` reads the hours, minutes, seconds and milliseconds fields and adds them into an `int64_t`. It refuses a total outside the `int32_t` range through `NotAnInteger`, then returns `IntToStr(total)`, so every cue carries its start and end as strings such as "1500". `FrameToMs` multiplies the frame by 1000 and divides by the rate in long double. It then rounds half to even, which is why the old tests expect 62.5 ms to become "62" and 187.5 ms to become "188". Callers, tests and the fuzz harness all compare these strings, through `SrtTimeToMs` and the `StartMs` and `EndMs` fields of a `SubtitleLine`.

Milliseconds are the wrong unit for frame-timed files. NTSC material runs at 24000/1001 or 30000/1001 frames per second. At those rates a frame boundary lands between milliseconds, and any rounding moves the cue off the frame it was authored for. Frame 12 at 23.976 is 45045 ticks on a 90 kHz clock, which is 500.5 ms, and the old code can only say 501. Keeping the times as text also makes any later arithmetic a round trip through parsing. So I am moving cue times to `int64_t` ticks and exposing the SRT conversion as `SrtTimeToTicks`.

The code suggests a cheaper route: keep the millisecond strings and just tune the rounding. That still cannot express 500.5 ms, so I am not taking it. For frames I treat the rate as an exact fraction. Values near 24000, 30000, 48000 or 60000 over 1001 (within 0.0006) snap to that NTSC fraction. Any other rate is taken to a millionth, and a rate that comes out non-positive is refused. The tick is computed in 128-bit arithmetic and floored, so a frame lands on the tick on or before it, negative frames included. SRT times have no such problem: whole milliseconds convert exactly, so `SrtTime` keeps its parsing and its range check and only changes what it returns.

The 32-bit limit stays defined in milliseconds, so the refusals keep their meaning. "00:00:00,2147483647" must still convert, while one more second, or a negative hour with a large negative millisecond field, must still throw `ConvertError`. Signs and leading blanks inside the fields keep working. " 1:-1: 1, 10" is still 3541010 ms, and "-1:00:00,000" is -3600000 ms, now expressed in ticks. For frames the check now applies to the tick result scaled back to milliseconds, after the product check that already existed.

In this test file the literal strings become tick values built from milliseconds, and `SrtTimeToMs` calls become `SrtTimeToTicks`. `subs.Add` now takes integer times, so the seeding calls pass numbers. The checks in the real Vim example move to `first.start`, `first.end` and the eighth cue's fields. `ExpectEntry` still takes millisecond text, so that helper probably needs to convert before comparing, and I need to check it. The wider change also has to reach the fuzz harness, which needs a tick-range check in place of its text check. It reaches the ffmpeg comparison test, the MicroDVD tests that read `Start` and `End`, and the top-placement flag, which becomes an `AtTop()` accessor.

The tests should pin down several things. The largest ordinary SRT time, 99:59:59,999, must equal the tick value of 359999999 ms. The signed and blank-padded fields must convert as above. Overflow must still throw rather than wrap. Loading a real file must give cue 1 as 1500 to 9000 ms and cue 8 as 34000 to 38000 ms in ticks. On the frame side, the tests should show that NTSC rates give exact film ticks and that rounding goes down. They should also show that a rate like 23.9 is not mistaken for NTSC.